The expression parser can read a numeric literal as a slightly different value than the program's own number conversion gives for the same text. Expressions then disagree with values typed elsewhere. Every literal the parser accepts should come out bit-for-bit equal to the program's conversion, including short numbers.

As I understand it, the parser reads short numbers through a quick route of its own and leaves longer or harder text to the general path. The quick route is only correct if it rounds exactly as parseExtended does for the same text with '.' as the decimal separator. Otherwise a literal such as 0.1 or 2.675 can land one unit away from the value the rest of the program gives it. I would rather pin the quick route to parseExtended than drop it, because short numbers are the common case. Comparing with parseExtended directly also avoids a second hand-written idea of correct rounding.

The test runs one TMathParser over a list of strings. For each one it asserts that parseExtended succeeds, then checks ParseValue against that result with exact equality, not a near comparison. The list should cover the edges: many significant digits, exponent edges such as 1E27 against 1E28 and 1E-27, padded exponents like E-0001, leading zeros, a trailing point ("7."), a leading point (".125E3") and a subnormal-sized value. Reusing one parser also checks that nothing from one parse leaks into the next. The test file needs core/numbers.h.